The "schedule work broken off" message box text is copied as a separate string constant into several schedule forms: the registration finish, the target form's wage check, and the time-correction form. These copies can drift apart. I want a single shared source for the text so every place shows the same wording.

Right now SpeedBtnFinClick in this file keeps its own kTotalsRefused constant and passes it to finishFailed when RegistrationTotals returns no totals. TFormTarget::WageRefused keeps an identical kWriteBackFailed. The time-correction form keeps kTotalsFailed, which it uses both when a write-back reports a table other than kovsystemdb22 and when the result is not written. All three hold the same Japanese text. I'll put a WorkBrokenOffMessage() function next to RegistrationTotals in the write-back rules, since it's about totals that can't be computed or stored and about wages the totals can't hold. I'll remove each local constant and call the function instead.

The other forms need the WriteBackRules include, and this file probably already has one because it calls sched::RegistrationTotals. The time-correction choice between kFailed and the shared box stays as it is. A test should check that a totals failure here still shows the same text as the wage refusal and the correction failure.